When no programme has been set for the evening, the organiser window still shows the programme list with a placeholder line, together with the start, winner and undo-winner buttons, even though none of them does anything yet. They take space away from the board for no reason. Without a programme, only the Programma… and report buttons should show. The rest should appear once a programme exists.

Right now toonProgramma clears ProgrammaLijst. If the programme is empty, it adds a "Geen programma: kies Programma..." item, and the existing test expects StartProgrammaKnop to be merely disabled. So the list, StartProgrammaKnop, WinnaarKnop and WinnaarTerugKnop all keep occupying the vertical layout. I'll drop the placeholder item. In toonProgramma I'll set those four widgets visible only when p.leeg() is false. ProgrammaKnop and VerslagKnop stay visible. Hiding is better than disabling because the point is to free room, not only to block clicks.

Once the list is hidden, the remaining two buttons would sit at the top of the column. I'll put a stretch with factor 1 ahead of the list and raise the list's factor to 100. The stretch then fills the empty space and pushes the buttons down, while the list still takes nearly all the space when it is shown. This probably relies on toonProgramma being called again whenever zetProgramma changes the programme, which I should confirm. The test should check that the list and start button are hidden at first, that ProgrammaKnop and VerslagKnop are visible, and that the list becomes visible after a programme is set.